The effect-reload tests only cover the scene's effects: the master, surface and additive files. A demo can now also name a background effect and a shapes effect, but nothing checks that a reload picks those up. Nothing checks either that a shapes file lacking a pass it draws with is refused and leaves the last good version in place. The reload test's frames should include a gradient background and a glowing disc. Editing or breaking those effect files should then behave just like editing or breaking the others: same picture when unchanged, clear message when broken, old effect kept.

The reload fixture builds a small scene with a surface box, a glowing floor and a still light, starts the rig, and draws through `Draw`. That function runs one frame and reads the picture back. Its tests cover three cases. Reloading unchanged files must replace the master and surface effects and leave the picture the same. An edited file must change the picture. A broken or pass-lacking file must be refused with a message and leave things as they were. The render system can now carry a background effect and a shapes effect, named through `RenderFiles`. The fixture names neither, so those two are never loaded here and reload never touches them.

The fix stays within the test. In `SetUp`, before `rig_.Start`, I point `rig_.files.backgroundEffect` and `rig_.files.shapesEffect` at `kBackgroundEffectPath` and `kShapesEffectPath`. They have to be set before start-up because that is when the render system loads its effects from `RenderFiles`. The frames also need to actually draw with the new effects. Otherwise a reload that quietly broke them would go unnoticed when pictures are compared. So `Draw` sets `renderSystem->background` to a two-colour gradient and submits one `Shape2D` disc with some softness and a halo. Shapes are consumed per frame (the render-system tests check that `shapes` is empty after a frame), so the submission belongs in `Draw`, not `SetUp`. `SubmitShape` returns whether the shape was taken, and I wrap it in `EXPECT_TRUE` so a refused shape shows up.

In the unchanged-files test I record `backgroundEffect.get()` and `ShapesEffect()` before the reload. Afterwards I expect both pointers to differ, the same way the master and wrapper checks work. The existing before/after picture comparison then also covers the gradient and disc drawing the same after reload. That matters more than the pointer checks, because a new effect object that draws differently would be a real failure.

The pass-lacking test already renames a pass in master, additive and Lambert-Blinn. I add shapes.fx to that set by renaming `@pass pictureShapes` to `@pass flatShapes`. The reload must fail, and the message must include `shaders/shapes.fx: no pass "pictureShapes"`. The expected text lists the files in the order reload reports them: master, then shapes, then lambertblinn, then additive. Before I fix that order in the string I still need to check it against the order in `ReloadEffects`. After the failed reload, `ShapesEffect()` must still return the old pointer, and the kept picture must still match the first one. At the end, shapes.fx is restored along with the other three, and the comment changes to say all four load again.

I break only shapes here, not the background. The shapes file has two passes, world and picture, which makes "lacks a pass" the more interesting case for it. The background still gets exercised in the unchanged-files test and through the picture comparisons. I keep `ShapesEffect()` as the accessor for the shapes effect, to match how the render-system test names it, and read `backgroundEffect` straight off the member as that test does.

Together the tests should pin down four things. Named background and shapes effects are reloaded. Reloading them unchanged leaves the picture identical, disc and gradient included. A shapes file missing a pass it draws with is reported by file and pass name. In that case the old shapes effect stays in use and the picture does not change. The header comment of the file gets a sentence saying the background and shapes effects are reloaded with the rest.